Several automation sources (picture, font, common dialog, data object) each define the same internal names for their type-library GUID and their "published" flag inside anonymous namespaces. They work when compiled one by one, but they clash as soon as the files end up in one translation unit, which is probably a unity or jumbo build. The picture code should build alongside the others with no redefinition errors. Each library must keep its GUID, its published type information and its runtime behaviour exactly as they are now.

In the picture code, an anonymous namespace holds `kLibId` and `kPublished`. `kLibId` is the StdPicture libid. `kPublished` is a bool whose initialising lambda builds a `TypeLibDesc` for `IPictureDisp`. The `PictureDisp` constructor and `PictureObject` both touch `(void)kPublished` so that the publishing runs before an object is handed out. The font, common-dialog and data-object files use exactly the same two names. Internal linkage only keeps them apart per translation unit. Once several of these files are compiled as one unit, the anonymous namespaces merge and the names redefine each other.

The smallest fix is to give each constant a name qualified by its library. In this file that is the Picture libid and the Picture published flag, and every use changes with it: `lib.libid`, the `DispatchObject` base initialiser, and both `(void)` touches. I could instead wrap each file in its own named nested namespace. That would also separate them, but it adds structure to every file for no gain over a plain rename, and the sibling files are being renamed the same way. The common-dialog file also has a registration flag that needs the same treatment. Other short names such as the DISPID enumerators (`kHandle`, `kItem`, `kCount`) and the common dialog's `kClsid` may still collide across files and still need a look.

Nothing changes at runtime. The GUID string, the library name and the initialisation order stay the same. A test should compile these sources together in one translation unit. It should then check that `PictureObject` still returns null for an empty picture and otherwise exposes `IPictureDisp` under the unchanged libid.